Today setup and the uninstaller only learn that a running wineserver blocks a registry save at the very end. By then files are already installed or removed, and the registry changes are lost or refused. Both programs should refuse up front, before they touch anything, with the same clear message.

Right now Registry::save() takes the RootLock and calls waitForWineServerEnd with the configured wineServerPatience. If the server is still running, it builds a std::system_error with errc::device_or_resource_busy, escapes the prefix with EscapeControlCharacters, and names the prefix along with the "wineserver -k" remedy. That check only runs at save time. A setup or uninstall run has done its file work by then and then fails part-way. I want that same check callable before any work starts, so I'm moving it into the wine_server unit as requireNoWineServer. save() will call it in place of the inline block, which means this file no longer needs printable.h.

I'll put the 10-second default in a shared constant. RegistryOptions and the new function then agree on the patience, and the programs can call the function without having to choose a value. Setup calls it right after opening the system and reports failures in a message box. uninst.exe calls it before removing anything. save() still checks again, because a server can start in between. A test should confirm that save() still throws errc::device_or_resource_busy with the prefix named while a server runs, and that it saves normally when none runs.